The CPU-ID feature-bit test draws compiler warnings about an ambiguous else wherever a googletest EXPECT is the unbraced body of an if. I want the test to compile cleanly, including under warnings-as-errors, and to check exactly what it checks today.

FeatureBitsAgreeWithTheKernel walks the 32 bits, skips entries with an empty kLinuxName, and works out cpu and kernel for each bit. If the kernel shows the flag, it expects the bit to be set. If the name is in kAlwaysShown, it expects the two to be equal. Both checks are EXPECT macros written as the bare body of an if. Those macros probably expand to an if/else construct, which is why the compiler suggests explicit braces.

The smallest fix is to add braces around each body. The logic and the failure messages stay the same. I could instead silence the warning with a pragma or a build flag, but that would hide real dangling-else bugs elsewhere. I could also fold each check into one boolean expression, but that makes the message less clear. The same pattern may appear elsewhere in this file or in other test files, so that still needs a look. No new test is needed; the proof is a warning-free build with unchanged assertions.